A library file that was cut off before its end marker (a copy that stopped short, a full disk) is recovered only when the whole file can be read into memory within the smaller bound for other kinds of file. A larger cut-off library file yields nothing. Any cut-off library file, whatever its size, should be read piece by piece and give its whole records.

Today `importFile` streams the source into `theLibrary().file_Load`, which takes only a whole container. When that fails, the file is read whole under `kLargestCollectionFile`. Only then does `Import_NonLibrary` try `cutLibraryFile` on the text. So a truncated library file above that bound is refused, and a smaller one still sits whole in memory. I want the cut-off case handled by the streaming reader, not by a second pass over the text.

I'll give the library a recovering load over a `ByteSource` that reports the record count, whether the file was cut off, and the bytes of the part record left out. I'll wrap it in `Import_LibraryFile`, which fills `NotTaken`, and have `importFile` and `Import_Data` both call it. That way `conclude` still reports what was left out. The text-based `cutLibraryFile` and its call in `Import_NonLibrary` then go. A cut-off file holds no names, so the existing category names must stay as they were. A source that gives out partway must change nothing.

Tests should pin down several things for a cut-off file: the exact count of whole records, the leftover byte count, that the names are unchanged, and that plain `file_Load` still refuses it. They should also check that a failure at every read point adds nothing.